Exporting real-world 5.5 files as GEDCOM 7.0 still yields output that breaks the 7.0 grammar. Three cases stand out. Lines sit below names and facts where 7.0 does not allow them. A name with no content is dropped together with everything below it. Facts such as occupation or residence are written without the value 7.0 requires. We want every file of the public 5.5 corpus, read in and written out as 7.0, to pass both the line check and the grammar check. Anything 7.0 forbids in one place should be moved to where 7.0 allows it, never lost.

So far the 7.0 export is checked only against the sample and test files. The writer handles a few known cases. A child's stray lines are lifted into a family note. An empty NAME of "//" makes the writer return at once, so whatever stood below that name silently vanishes. A TYPE under a name is passed through as free text, though 7.0 allows only a fixed set of kinds. And text attributes like OCCU or RESI that 5.5 writes empty, carrying only a date or place, come out without the value 7.0 requires.

I'd rather not guess a whitelist for each tag. I'll follow the grammar's own rules: names of what may stand below a name and below a fact. Any line outside that set gets gathered into a note on the name or fact, with the kinds reported once per record, the same way lifted child lines are handled. A name TYPE is mapped from common 5.5 spellings ("aka", "maiden name", "Married-Name") to 7.0's values. Anything else becomes OTHER with the original word kept as a PHRASE. The empty name is pended instead of dropped, so its subordinates still have a parent. A fact with no value has to be filled in at flush time.

The test walks the whole corpus recursively and picks up .ged files regardless of case. It skips if the corpus or grammar is absent and asserts there are more than 100 files. For each file it clears every table, imports, exports with Gedcom7 set, and expects no line faults. For grammar faults it shows only the first five and gives the total count, because one big file can repeat the same fault thousands of times.